When a request body streams into a sink such as a file, the sink's writes and finishing run on the I/O lane threads, so slow disk I/O stalls every connection on that lane. Sink work should happen off the lanes, and sinks must still be released cleanly when the host shuts down.

The connection is changing so that sink writes, finishing and release all happen on a worker from host_->workers. The destructor now calls ReleaseRequest, which probably posts the request's teardown to a worker when one is available. That breaks at shutdown. The Impl teardown calls workers_->stop() and join(), and handlers still queued are dropped. Each dropped handler drops its connection, and that connection's destructor would then post to a pool that will never run anything again. Its sink would never be let go of. The simplest signal is to set host_->workers to nullptr right after the join, so that ReleaseRequest presumably falls back to releasing on whatever thread drops the connection. I prefer that over asking the pool whether it has stopped at each call site.

While here, the Listener's start lambda captures this without using it, so I drop the capture. A test should pin down two things. A large upload to a file sink should not block other requests on the same lane. Shutting down mid-upload should still close or finish the sink rather than leak it.